The engine's Stretch setting is kept as a bare int 0..4, so every test, benchmark, tool and caller writes magic numbers such as `stretchMode = 4` or `= 2`. A reader has to remember what each number means, and nothing stops a typo from passing. The run state is stored the same way. Stretch and the run state should be typed values with readable names. The saved and loaded property numbers must stay the same, and ComputeScale must keep its behaviour, including how it handles stored numbers outside 0..4. This test file should then use the names.

Today GifEngine::stretchMode is an int with a comment saying "Stretch 0..4". ComputeScale switches on the literals 0 through 4 and has a default that does nothing. ucAniGIF::Fit compares against 1, 3 and 4. In this test file, LoadAllFrames sets 4, the mode-three test sets 3, and the offsets tests set 2. Nothing in the source says that 3 means "fit, but never enlarge", and only the comment beside SetAnimatedGIF's temporary switch to 4 says that 4 means "the control takes the image's size". The meaning of 3 lives only in the ComputeScale bodies and in test names such as ModeThreeNeverEnlargesButReducesKeepingTheAspectRatio.

I'm making it a scoped enum with an std::int32_t base and explicit values 0..4 (kActualSize, kFit, kFill, kFitNoEnlarge, kImageSize), next to a RunState enum that replaces the three kAction constants. A set of inline constexpr ints, like the remaining kTimer ones, would be the lighter path the header already shows. The drawback is that the field would stay an int, so stray literals would still compile. A scoped enum forces every assignment through a name or an explicit cast. Keeping the numbers explicit means OnWriteProperties can cast straight to std::int32_t and OnReadProperties can cast the stored value back, so saved controls round-trip unchanged. The default is kFit, matching the old 1.

The awkward edge is a stored number outside 0..4. Casting it into the enum is defined because the underlying type is fixed. ComputeScale's default branch keeps scaling nothing, and I'll say so in a comment so nobody "fixes" it with a clamp. The fuzzer and the random exerciser cast loop and random values, which is the honest form there.

In this file, the table-driven ComputeScaleFollowsEachMode case still holds an int mode and casts it. That keeps the table compact and checks that numbers map to the intended setting. The other sites take names: kImageSize in LoadAllFrames, kFitNoEnlarge in the mode-three tests, and kFill in the offset tests. Elsewhere the benchmarks, the dump tool, the fast-blit test, SetAnimatedGIF's temporary switch to kImageSize, and Fit need the same treatment. Any actionState comparisons probably need a look too. The existing test expectations should not move. The scale table, the 1.0f and 0.5f factors in mode three, and the offset results pin down that behaviour is unchanged.